When the journal recovery finishes a correction of a purchase document, each affected product's stock row is rebuilt the same way as after an ordinary posting. Transactions are replayed in the order they were posted. A live correction instead leaves the row as the recomputation gives it: transactions walked by date, with the average cost set to the value balance over the quantity balance. The two results can differ. A correction completed by recovery should leave each product row exactly as the live correction would have left it.

The rebuild today opens the stock tables and locks the product's row. It collects the product's transactions, stable-sorts them by FEC_SYS, then HOR_SYS, then record number, and posts each one into a fresh StockRow. It writes the row only if it differs, then unlocks and commits. That is right for "existencia-producto", because it gives the row the postings would have given. A corrected document's products are touched under "existencia-producto-fecha", and those rows must match the recomputation. That means walking in date order and then posting stamp, which the comment ties to the index order (Control1), and ending with CST_PROMD := round(VSALDO / QSALDO, 6).

I don't want a second copy of the locking, reading and writing code. I'll pull the body into a file-local helper that takes a byDate flag. The flag skips the posting-order sort and keeps the order the transactions are read in. After the replay, it sets cstPromd with divideRounded(vsaldo, qsaldo, 6). rebuildStock and a new rebuildStockByDate become one-line wrappers. The header gains the declaration and a comment describing the new kind. The new kind itself is declared next to kStockRebuildKind. The recovery dispatch probably needs to route that kind to the new function; I still need to check where that happens.

Edge cases: the whole by-date result rests on the index walk really being date-then-stamp order, so that is worth confirming. A zero QSALDO relies on divideRounded handling it. Tests should pin down that a by-date rebuild of a corrected purchase equals the row the live correction writes, including CST_PROMD. They should also show that running it twice changes nothing, and that the posting-order rebuild is unchanged.